When a readings file is written while the logger is stopped, its last line can be cut short. Its level is then a wrong number, often far from the readings before it, and the loader still takes it as a reading. The rate and the notes the user sees are then built on a value that was never measured. The loader should treat a last level that is more than a hundred times off from the level before it as a cut-short line and leave it out. The existing loader tests should keep checking what they checked before.

Today the loader keeps every line that parses as a reading, including the last one, whatever its level. A line cut off mid-write can still parse: the level may lose digits or be left partly written, so it can land orders of magnitude away from its neighbours. Nothing marks it as suspect, so it goes into the fit and into the messages. I want the loader to compare only the final reading with the one before it. If the level is more than a hundred times larger or smaller than the previous one, it should be dropped as cut short.

I apply the rule only to the last line because a file can only be cut off at its end. A bad value in the middle is a separate problem, and the existing notes already report it. I use a ratio rather than a fixed difference because levels vary in scale from file to file. In this test the levels run to 160 digits and more, so the comparison probably has to work on values too large for the fit to give a number for. That needs a look where the rule goes. A level that is negative or zero also needs thought, because a plain ratio does not behave well there.

The rule affects several cases in NumbersTooLargeForTheFitAreTold, because they end on a level far from the one before. In the note-line case the file ends on a huge level right after the negative largest level, so I append one more huge reading. In the levels-and-times case the largest line is the last one, so I append a reading after it with a level of similar size and a large time. In the one-time case the file ends on a larger level right after a huge one, so dropping it would leave a single reading. I add a third reading at "0:00" and the message becomes "All 3 readings". Each addition goes at the end, so the line numbers quoted in the messages (line 9, line 8) stay the same. I add a comment in the test explaining why each file ends on a nearby level.

These cases should still test what they were written for: the note about levels too large for the fit, the same-time message, and the one-reading message. Separately, the cut-short rule itself needs its own test. It should show a far-off last level being left out, and a last level within a hundred times of the one before being kept.